When the message base is too full to take a packet, the closing screen's "not stored" message can run past the closing window once a long packet name is put into it. The fault wording is longer than it needs to be. The wanted outcome is a shorter message that always stays inside the window, whatever the names, with one run-log line for each packet that is not stored. The existing e2e test should cover a multi-packet import against a full base.

Today ReportPacketNotStored builds the closing text from the packet's file name and FaultText, then puts it straight into ctx.final_message. The fallback for an empty catalogue message is "Not stored: " plus that text. Nothing bounds its length, so a long name, or the long kBaseFull and kDisposalFailed wordings, can overflow the closing window. I will shorten those two fault texts, make the fallback read "Packet not stored: ", and pass the result through FitText at a fixed closing width before trimming. Fitting the whole line at the point of use is simpler than limiting each name where it is produced, because the names come from outside and the catalogue message can add text of its own.

The existing test ran a single import on a RecoveryHome built with false. I will change it to use the default home and run /IMPORT on the inbox's *.QWK, so several packets hit the full base. The test then checks that the base is rolled back and that the reason text matches the new wording. On the last screen frame, row 12 should name THIRD.QWK with the new prefix, though the row probably does not hold the whole fault text. The log should hold exactly two newline-terminated lines, one of them naming THIRD.QWK, and inbox/THIRD.QWK should still be in place. I still need to check whether the import finishes with a line of its own that adds to that count.